The project settings code reads and writes the settings file one value at a time, and that causes several problems. A damaged or hand-edited "ProjectCount" makes the projects menu offer thousands of empty projects. Committing a change of project when none was current leaves the "no project" state set. Passwords and open-file names go through text decoding, so names or bytes that are not UTF-8 may not survive a round trip. A single operation should read the file once, change it in memory and write it once. Values should be kept byte for byte, and the project count should stay sane.

Right now every TBasicProject operation opens its own TProfileFile. LoadSettings opens one, then calls LoadProject, which opens a second. A remembering LoadProject writes "CurrentProject" through a third. SaveProject writes about fifteen values through the same per-value interface. The old profile reader decodes each line as UTF-8 and falls back to one character per byte. So a password, or a name that arrives as bytes, passes through a QString before it reaches RestorePassword or the open-files list. The open-files list is read with ReadSection, which treats file names like settings keys. Since RemoveFromLists had to check case-sensitively before deleting, key matching there probably ignores case.

I want to work on a whole settings document in memory. The profile layer is moving to a byte-based TProfileDocument that matches keys caselessly and names exactly, so I move TBasicProject onto it. LoadSettings and SetSettingsFile each get an overload that takes an already-read document, so a caller that has read the file can pass it along instead of reading it again. The project record itself moves into ReadProject, which reads from a const document. That lets LoadSettings fill in the current project without going through LoadProject and its write path. LoadProject gets a variant that takes a mutable document and leaves saving to the caller, so a change of project and the open-files switch can share one save. The old LoadProject(int, bool) becomes a wrapper that opens the document, delegates and saves. SaveProject writes into one document and saves it once at the end.

In the password read I switch to ReadBytes and WriteBytes and simplify the branches. The password clears only when there is no hex value and the stored value is the no-password marker. Otherwise RestorePassword gets both the stored bytes, limited to ShortStringLength, and the hex, and the result is cut to ShortStringLength. This differs from today: when a hex value exists, the stored field is now passed as well. I still need to check that RestorePassword gives the hex precedence in that case, so that nothing changes for existing files.

For the count I add a static UsedProjectCount. It takes the minimum of the stored "ProjectCount" and the highest project number found among the section names, using keys::ProjectNumberOf. I need to confirm that function returns 0 for sections that are not project sections, such as WebManager or the open-files sections. If it does not, they would count as projects. A missing count stays 0, and a count below the highest section stays as stored, so the count only ever shrinks to what actually exists. A remembering load now also sets NoProject from Number, so picking a project when none was current really makes it current. The header comment says so.

Elsewhere, ProjectManager needs to follow. SwitchOpenFiles gets a document overload, and a ChangeProject probably loads, switches and saves in one go. The projects menu needs a ProjectNames helper over a document, giving the "Name" of projects 1..count, or "None" where a project has none. LoadPrevious still goes through the wrapper. That wrapper saves even when remember is false, so I should check whether the document's Save skips writing an unchanged file.

Tests should cover several cases. An inflated ProjectCount must be clamped to the highest project section. A remembering load from no project must clear NoProject and write CurrentProject. Open-file names that differ only in case, or are not valid UTF-8, must survive a load. A password must round-trip through SaveProject and load, both with and without a hex part, and the no-password marker must still clear the password.